A strategy's `sb_refill` value does not survive saving and reopening. After a reload it always comes back unset, so the strategy may act as if it never had one. It should be kept across a save and load, and files that never held it should read exactly as they do today.

Today `read_strategy` fills most `AlgoWindow` fields from the JSON object, including `stop_hold`, which defaults to -1. `strategy_to_json` writes `stop_hold` only while it is 0 or more, so files without a stop read as before. `sb_refill` sits on `AlgoWindow` but is neither read nor written, so it is dropped on every round trip. It probably bears on which filled orders a strategy answers when it starts, which the new RUN confirmation now reports. I still need to check that.

I'll follow the `stop_hold` convention rather than inventing a new one. On read I use `read_integer<int64_t>` with -1 meaning "none". On write the key appears only when the value is 0 or more. Older files then load with -1 and saved files gain no noise. A test should pin three cases: a value of 0 or more round-trips unchanged, a missing key reads as -1, and a value of -1 writes no `sb_refill` key.